The non-blocking queue's sentinel heads need to match the queue node struct, which now carries two more pointer fields. The pause point after taking the engine close should also use the dotted naming that tests use to target pause points, so tests can address it reliably.

NonBlockingState builds its two lane sentinels, heads[0] and heads[1], with brace lists that give OsndQueueNode seven values. Each sentinel links to itself, followed by a null pointer, a zero, and three more nulls. The node struct is gaining two more pointer members, so the lists need two extra nullptrs each. Leaving them out would value-initialize the new members anyway, but spelling every field out keeps the sentinels explicit and matches how they are written today. I probably also need to check every other place that builds an OsndQueueNode with aggregate init, and whatever code reads the new fields, so that the sentinels are never mistaken for real entries.

In OsndNonBlocking_BeginEngineClose, the pause point after the leaving caller is joined and the guard is dropped is named "engine close taken", with spaces. I am changing it to "engine.close.taken" so it matches the dotted style. Any test or harness that arms this point by name must switch to the new string, or it will never fire. A test should arm "engine.close.taken", start a close, and check that the thread stops there with accepting already false.